The backup-run and restore loops have no common notion of when an execution counts as lost. Each loop falls back on its own stale limit, and heartbeats only come at whatever interval an operator happens to set. I want one operator setting, SCHEDULER_STALE_TIMEOUT with a 5-minute default, that both loops respect. When no heartbeat interval is configured, the loops should beat often enough that a few missed beats do not make another instance reclaim live work. That keeps the hold on running work consistent across instances and predictable to tune.

Today BuildLoops passes cfg.Loops.HeartbeatInterval straight through to both jobs::LoopOptions and recovery::LoopOptions. It never sets a stale limit, so each loop uses whatever stale limit and heartbeat interval it defaults to. The config now carries a Scheduler.StaleTimeout, loaded from SCHEDULER_STALE_TIMEOUT with a 5-minute default. So I set options.StaleRunTimeout and options.StaleRestoreTimeout from it, and both loops agree on when a heartbeat is too old.

The heartbeat has to fit that limit. If an operator leaves the interval at zero, handing zero through no longer makes sense, because it would hide the relationship to the stale limit. Instead I use a tenth of StaleTimeout, which is 30 s at the default. That lets several beats fail before the hold lapses, which also matters for the new claimHold, where a lapse ends the execution. A positive HeartbeatInterval still wins, so existing deployments that set it keep their value. I put this into a small helper in an anonymous namespace so both loops compute it the same way rather than duplicating the ternary. The comparison is strictly greater than zero, so a zero (the unset default) counts as "not configured". A negative value would fall back too, though presumably the loader rejects that.

I can't easily test the builder itself. The config tests already pin the 5-minute default and the 90s override. A useful addition would assert that with a zero heartbeat the loops get StaleTimeout/10, and that an explicit interval passes through unchanged. I still need to check whether either loop validates that the heartbeat is shorter than the stale limit, since an operator could set them inconsistently.